The railway check report writer takes every construction-stage record for every stage as a single nested vector. All stages' results therefore sit in memory together before the report is written. The writer should instead receive a stage count and produce each stage's records only when it writes that stage, so long runs with many stages and sections need less memory. The report text must not change.

Today write_construction and write_railway_report take a std::vector<std::vector<ConstructionRecord>>. The loop goes over records.size() stages and indexes records[i][j]. It prints the stage header from d.input.check_stages[i] when j is 0, then tallies each record. Because the caller has to build the whole nested vector first, every stage's records are alive at once. The shared write_construction_tables in the common report code has the same shape. The new ConstructionStages type gives a count and a stage(i) callable, so both writers take it. The railway header comment now names ConstructionChecks::stages_in_turn as the producer instead of check_construction_stages. I could have kept the vector and only cleared stages after use, but the caller would still build them all up front. A lazy producer lets each stage be computed, written and dropped in turn.

In the loop I bind stage(i) to a local vector once per stage, not per record, so the producer runs exactly once for each stage. The ConstructionRecord references then point into that local vector, which lives for the whole inner loop. A stage that yields no records prints no header, as before. The header in write_railway_report changes to match. The test fixture's construction() becomes {1, lambda} returning one checked and one default record. A test should confirm the output is byte-for-byte unchanged, including the skipped flag for the unchecked record.